The undo/status tests still rely on the separate Qt user-interface object that the application is dropping. They capture messages by assigning its onMessage callback, preset save-file answers through it, and pass it to ReadPicture. The application now handles messages and file choices itself, so the tests need to follow. They should keep failing on any message box that appears. They should keep presetting the save path for the "leave a processed picture" flow, which must still save, reopen and match the pixels.

Right now this test's Start() sets m_app->Ui().onMessage to a lambda that calls QFAIL with the text, so any message counts as a failure. The save-on-leave case presets the path with m_app->Ui().PresetSaveFile and reads the written bitmap back through ReadPicture with m_app->Ui(). The app no longer builds a QtUserInterface. CLintraDoc and CLintraView are now constructed with the app itself as their interface. Messages go out as the CLintraApp::messageShown signal, file presets live on the file chooser reached through Files(), and qt_user_interface.h is on its way out. So this test has to move to the new surface or it will stop compiling.

I'll follow the same pattern the other test files use. Start() calls SetUnattended(true) so messages don't block on a modal box, then connects messageShown to a lambda that calls QFAIL. The preset becomes m_app->Files().PresetSaveFile, and ReadPicture gets *m_app, since the app is now the interface the reader expects. The include switches from qt_user_interface.h to file_dialogs.h for the chooser's type. The test's checks stay as they are: three questions asked, the saved file exists, the document path is the horse, and the pixels match the inverted copy. If the connection or unattended mode is wrong, a stray message would probably block or pass silently rather than fail the test.